Today a layer's view spatial index is built and checked from the geometries through the raw SQL connection alone. A geometry that cannot be read has nowhere to go, and the check only counts entries rather than comparing each object's box. The index should leave such geometries out and name them in the store's warnings. The check should confirm one entry, with the right id and box, for each object that has a place.

Here the layer's view index is made when it is missing. When `PRAGMA data_version` or the db's Generation has moved since the last look, the code checks it with `GpkgViewIndexHoldsObjects` and remakes it with `MakeGpkgViewIndex` if the check fails. Both calls take only the `TSqliteDb`. Per the header, the helpers now read every object's geometry through `GpkgBlobBox`, leave out a geometry that cannot be read, and name it in the store's warnings. Reaching those warnings needs the `THostDb`, not just its connection, so the helpers take `THostDb&` and I pass `aDb` at all three call sites here. I keep `sql` for the pragma and the existence test, which stay connection-level.

The remake-on-failure path and the rule that undoing the remake brings the old index back stay as they are. Other callers also need a look, such as `Register` with `GpkgObjectsExtent`, which now takes the db as well. Tests should pin down a few cases. An unreadable geometry is absent from the index and shows up in the warnings. An entry whose box differs from its geometry makes the check fail. An object that has no place has no entry, and the check still passes.